The code the CONNECT handler shares with the request relay lives in the relay's own source and header. That covers reading a request head within the head limits and connecting to an origin. So CONNECT depends on the relay for things that are not about relaying. Reading a request head is head handling and belongs with the other HTTP head code. Reaching an origin should be its own unit that both handlers use, and it should include the "host:port" wording that answers use to name an origin. Answers, limits and messages must stay exactly as they are.

Today the relay file holds three kinds of code. First, the relay itself, TIdHTTPProxyServer::relay with its body relaying. Second, ReadRequestHead, which counts the request line and any empty lines before it against kMaxHeadBytes and kMaxHeadLines. It answers 431 when the head is over those limits, and otherwise clears the line deadline once the head is in. Third, ConnectToOrigin, which sets the connect timeout and watches the client's fd with the kAbandonGraceMs grace. It refuses a connection to one of the proxy's own ports on a local address with a 508, and turns connect failures into 400, 504 and 502 answers. The anonymous helpers reasonOf and where serve that last part, and the relay's answers name the origin through where.

The CONNECT handler includes the relay header only to get ReadRequestHead, ConnectToOrigin and CloseOnExit, and the header's own comment admits it is a grab bag of "pieces of the request relay that the CONNECT handler shares". That is the problem. The two functions have nothing to do with relaying a request body or answer.

I want to split them by subject. ReadRequestHead goes next to CaptureHead in the HTTP message code. It is just CaptureHead with the request line counted, and its declaration fits beside CaptureHead's. The connection part moves into a header about reaching an origin, which I'll call Route.h. It takes ConnectToOrigin, CloseOnExit and kAbandonGraceMs, which becomes a public constant because it is documented behaviour of connecting. reasonOf probably moves with ConnectToOrigin into the matching source, since only it formats socket errors. I considered keeping ReadRequestHead in the route header so there would be one shared include. But that would just move the grab bag under a new name.

The private where helper is a problem. The relay still needs it for its 502 answers about origin heads: head over 64 KiB or 1000 lines, closed without an answer, did not answer in HTTP. ConnectToOrigin needs it too. Copying it would let the wording drift, so it becomes a public OriginName(const TIdTCPClient&) in the route header, and the relay's three messages call it. The text it produces, host, colon, port, must not change.

Several other pieces have to follow. The message source now needs the command, context, answer and framing headers for TIdCommand, ClientContext, EIdHTTPProxyAnswer and the head limits. The message header gains a forward declaration of TIdCommand. The relay file drops its include of the old header and includes Route.h. It still uses CaptureHead with kMaxHeadBytes and kMaxHeadLines, so its other includes stay. The CONNECT handler switches its include too. Whatever else includes the old header still needs checking, and the build files probably need the new source listed and the old one dropped.

Nothing should behave differently, so tests should pin the answers. A request head just at and just over the limits should give the 431 text exactly, including when the request line alone pushes it over. For connects, I'd cover an empty host or a bad port (400), the timeout message (504), both the whole-seconds and the millisecond forms of the limit, refused connections (502, with a reason like "Connection refused" and no trailing period), and relaying to the proxy's own port (508). The relay's origin-head failures should still name host:port the same way. Each of these should hold for both plain requests and CONNECT.